Directory-record walking over an ISO directory extent is hand-written in more than one place, including the Joliet name lookup in FindJolietRecord and the directory lister. Each copy repeats the sector-boundary and length checks, so a fix to one can miss the other. The walk should follow one shared set of rules, and those rules should be tested once.

Today FindJolietRecord steps through the buffer by each record's length byte. When that byte is zero, or the record would run past a 2048-byte sector end, it jumps to the next sector. It passes over records shorter than the minimum length or shorter than their identifier claims. It then decodes the UCS-2 name, drops a ";version" suffix, and on a match copies the record and returns 1. The lister's loop is almost the same, but it also skips the first two records. That means the same rules live in two places. I will move the walk into a template in the iso header. It takes a visitor that returns false to stop early, which keeps the early return here. FindJolietRecord keeps a result variable that starts at 0, sets it to 1 on a match, and returns false from the visitor. The lister counts records inside its visitor to skip "." and "..".

One detail needs care. The shared check adds size_t{r[kDrIdLength]} so the sum is done in size_t. The old code here relied on integer promotion for the same sum. A test should build records across three sectors and check that the walk visits them in order. It should move on to the next sector at a zero byte and pass over a record whose identifier is too long. It should skip a record that crosses a sector end and resume at the next sector. It should also stop as soon as the visitor returns false.